Decrypting an envelope's key material on a DSTU curve runs one full scalar ladder per piece, even though every piece is opened under the same private key. That makes decryption noticeably costlier than it needs to be. The pieces of one message should be decapsulated together, with results identical to doing them one at a time and the same refusal of bad points, while staying constant time in the key.

Today each ciphertext piece goes through Decapsulate on its own: decompress R, run the x-only ladder on d, apply the cofactor, store x. A message is cut into several pieces under one key, so the pieces can share inversions and run their ladders side by side, with each bit's swaps and steps done for all points at once. I'm putting that behind DecapsulateBatch, working in groups of up to kLadderBatch points. It falls back to per-point Decapsulate when the cofactor isn't a power of two, because the x-only cofactor doublings need that. It returns false for the whole batch when any point would fail alone. DecryptPieces in the DSTU code then calls it and wipes the output pieces on failure. A per-piece loop inside DecryptPieces would be simpler but would keep the cost I want to remove.

The test has to tie the batch to the single-point path. With nine random valid points, nine being more than one group of eight, every batch output must equal Decapsulate on that point. Then I put a refused input in the middle, at index 4: first an encoding that does not decompress, then the all-zero element, which the test treats as the point of order 2. For each one, Decapsulate alone must return false, and the whole batch must return false too, so one failing point is never hidden by its neighbours.